The kill-during-save reliability test is flaky. It guesses when to kill the child from a save it times in its own process, so on a slow or loaded machine the kills can all land before the first save or after it, and the test then fails with no real fault. It should aim its kills inside the child's actual saves, still prove that a kill never leaves a broken file, and also prove that once a save has finished the old file never comes back. The FIFO revert/restore test should also report a failure when the reload opens the FIFO.

Right now killDuringSaveLeavesOldOrNew writes a 60000-slot budget and times one save of it with a bare VelmoraData load and save in the test process. It starts the child and reads whatever comes after the first readyRead, expecting "ready". It then sleeps saveMs * 3 * k / kills before sending SIGKILL, counts how often the target still holds the old bytes and how often it holds a new version, and requires both counts to be above zero. That timing has little to do with the child. The child saves through MainWindow::saveFile, adds a marker first, and runs under whatever load the machine has. So the sleeps can drift entirely to one side of the first save's end, and then oldSeen or newSeen is zero. There is a smaller problem too: readAll after waitForReadyRead can return a partial line.

I'd rather have the child report its own progress. A small say() helper prints a line and flushes stdout. saveUntilKilled prints "saving N" before each save, and "saved N <ms>" afterwards with the time an elapsed timer measured. In the test, an awaitLine helper reads only whole lines with canReadLine/readLine until one starts with a given prefix. It gives up when the child ends or stays silent for 60 seconds. With this I can wait for a save to begin and not guess. Because the timing now comes from the child, the budget can drop to 20000 slots, and the slotCount check drops with it.

The kill schedule alternates. For even k the test waits for "saved 1 ", takes the reported duration as saveMs (at least 1), then waits for "saving 2" and kills during the second save, which overwrites the first new version. For odd k it waits for "saving 1" and kills during the save over the original file, using the saveMs from the kill before it. k = 0 is even, so saveMs is known before any odd kill. The sleep is saveMs * (k / 2) / (kills / 2), which moves the kill from the start of a save toward its end in eighths. It is a spread and not a wait for any event.

The assertions change to match. After the kill I drain the remaining complete lines. If the last line starts with "saving", the kill fell inside a save, and the test requires at least one such kill instead of the old both-sides count. If any "saved " line appeared, finding the old bytes is a failure, because a completed save must never be undone. Anything that is not the old file must load cleanly, have "marker 0", and have at least 20000 slots. lines is never empty when I read last(), because "ready" is always in it. waitForFinished gets 60 seconds too.

In the revert/restore-with-FIFO case, a thread with an atomic flag polls for up to 200 × 50 ms and then opens a writer to free a stuck reload. It never says whether the reload really opened the FIFO. Another test file has the same pattern, so I'll move both to a shared test-support guard, FifoGuard, constructed on the path. Then I assert !guard.opened(). That drops atomic, chrono and thread here, and adds algorithm for std::any_of.

What the tests should pin down: no kill leaves a broken file; no old file remains after a reported completed save; at least one kill lands inside a save; and reloading or classifying never opens a FIFO.